The velmora-sql command-line shell only works with the in-memory database. Passing `--db` with anything other than MEMORY is rejected, so every table disappears when the shell exits, and a directory of existing table files cannot be queried. The shell should accept a directory of tables as the database, default to the current directory, and keep accepting MEMORY. A path that is not a directory should fail with a clear usage error.

Right now main() sets `database` to "MEMORY", parses `--db`, and rejects any value other than "MEMORY" or "memory" with "only the MEMORY database is available in this build". TSqlShell is built from just the streams and the header flag, so it never receives a database name. The engine side now has a store layer in which a TSqlDatabase names a session database: a directory, "MEMORY", or a database object's name. TSqlShell's constructor can take that name, defaulting to kMemoryDatabaseName. The CLI still has to pass the name through and check it.

I'll make "." the default and test for MEMORY with EqualsNoCase against kMemoryDatabaseName, which replaces the two hard-coded spellings. Any other value has to be an existing directory. I call std::filesystem::is_directory with an error_code so that a permission problem gives "no directory X" and exit code 2 instead of throwing. The engine treats a name that contains "/" as a directory. A bare name like "data", or even ".", could otherwise be taken as a database object's name, so I make it absolute, normalize it lexically, and make sure it ends with "/". Lexical normalization of an absolute path always keeps the root, so the empty check is only a guard. The usage text needs to describe the new default.

Tests should check these cases. No `--db` opens the current directory. `--db memory` in any case still uses memory. A nonexistent path exits with status 2 and the message. A relative directory resolves to the same tables as its absolute form. Tables created in one run are probably still present in the next run against the same directory, but that depends on the store layer.